The USDA layer reader has no test of its size limits when input arrives in pieces. An asset path of exactly 32768 bytes must still count as a path, and one byte longer must not. An attribute name longer than 256 bytes must keep its first 256 bytes. These rules should hold whether the layer is read whole or in blocks that split these texts, so that a change to block handling cannot quietly break them.

The reader's existing tests feed it whole layers and check which paths it finds and how it renames them. None of them presses on the size limits, and none splits the text across reads. The limits are the place where buffering logic tends to slip. A path that straddles a block boundary could be cut short, joined wrongly, or still be read as a path after it runs past the limit. The Arnold reader is getting the same kind of test in this change, so the USDA side should match it. I will include the in-memory cursor header and read one layer through a MemoryCursor at block sizes 0, 3 and 4096. I take 0 to mean probably the whole text at once. A block of 3 splits every token, including the @@@ delimiters, and 4096 falls inside the long paths.

The layer uses both quoting forms, single @ and triple @@@, each once at the limit and once a byte over. It ends with a 300-byte attribute name holding a short path. The test must pin three things. The written paths are exactly the two at-limit paths followed by "ok.png", so the over-limit paths are dropped. plan.found has size 3. The second entry's attribute is "b", and the third entry's attribute is the name's first 256 bytes. Since found is now a deque, indexing still works. Checking the size first with ASSERT guards the indexed reads.